Programs on the emulated device cannot load their own localized strings or icons. LoadStringW and LoadIconW are missing, so applications that take their captions, menu text and messages from a string table, or that load an icon for a window class, fail or show nothing. Both calls should work against a module's resources as they do on the device. LoadStringW should return the requested string from the string table, truncated to fit the caller's buffer and always null-terminated. LoadIconW should return a usable handle when the icon group exists and null when it does not. Resource lookup should also work on a raw resource image, not only on a loaded module.

The resource code already finds, loads, locks and sizes records: an HRSRC is the address of a record's header, and the data is used in place. Nothing above that level exists yet. String tables and icons are the next things programs ask for, especially as dialogs, message boxes and menu bars are being added alongside. Separately, `walk` and `matches` only run inside the module-based lookup. I want a variant that takes a bare begin/end range. It would build an `Image` and apply the same type-and-name predicate. Then code holding a resource image that is not a registered module can probably find records in it without registering one.

For LoadStringW I use the standard layout. Block `id / 16 + 1` of `RT_STRING` holds sixteen strings, each a 16-bit length followed by that many UTF-16 units. I skip `id % 16` entries and bounds-check against `SizeofResource` before every read, so a short or corrupt block returns 0 instead of reading past the end. I copy at most `max - 1` units and always write the terminator. I clear `out[0]` once the parameters are checked, so every later failure path leaves an empty string. A null buffer or `max <= 0` sets ERROR_INVALID_PARAMETER. This means the read-only-pointer form that `max == 0` selects on real Windows is not supported here, and I accept that for now. An empty slot in an existing block returns 0 and sets ERROR_RESOURCE_NAME_NOT_FOUND, which matches how a missing string is usually reported.

For LoadIconW I do not decode icon images. No code here draws an icon yet; window classes and soft keys only need an opaque, non-null token. So I return the `RT_GROUP_ICON` record's HRSRC cast to HICON, or null when the group is absent. If rendering is ever needed, the handle still leads straight back to the group data.

Tests should cover these cases:
- a string at index 0 and at index 15 of its block, plus an id in a later block;
- truncation with a small `max`, and `max == 1` returning 0 with an empty buffer;
- a missing block;
- a block cut short mid-string;
- an empty slot, including its last error;
- the invalid-parameter cases;
- LoadIconW for both a present and an absent group.